When a process is killed after a transaction has been prepared but before it is applied, the journal keeps a "READY" row. That row then blocks undo and redo of every older transaction until something settles it. The next opening of the budget should settle such a row in the same way it already settles a rolled-back application.

For a killed creation, the newest row should become undone ("BACK"), and redoing it should give the same budget as an uninterrupted creation. The creation-killed test should require exactly this, and should no longer accept a lingering "READY" row.

The CreationKilled test currently readies the creation in the parent process with ReadyCreation. A child process then opens the budget and is killed at one of three moments. For a kill at BeforeStep, the test expects the row to still be "READY" after the next opening, and it finishes the work with ApplyTransaction(nTrans), checking that this returns the object's id. For BeforeCommit it expects "BACK" and uses RedoTrans. For AfterCommit it expects "APPLY".

That expectation describes the defect: a ready row survives the opening. Once the opening settles a "READY" row of a known kind (taking back its preparation, then making the newest row "BACK" when the preparation is whole for a redo), the BeforeStep case has to expect "BACK" and be finished by a redo. That makes it the same as BeforeCommit, so the two branches merge into one: redo unless the moment is AfterCommit.

There is a subtler consequence. If the parent still readied the row, the child's own OpenBudgetIn would already settle it before the kill handler is installed, so the test would no longer exercise a kill during the creation. The preparation therefore has to move into the child, after its opening, just before the handler goes on jTrans. In the parent I only need the number the row will take, which I read with NextTransNumber. This assumes the child's ReadyCreation takes exactly that number. It probably does, since nothing else touches the journal in between, but the status and redo checks depend on it. The object id is still read with NextObjectId in the parent.

The header comment gets a corrected sentence: redoing the row, which the opening also undoes when it was only ready, gives the uninterrupted result. The remaining checks stay as they are and are what the test should pin down: the status after the opening, the object row and its folder existing exactly when the row is in force, and the dump without the journal matching the applied one after the redo. Other kill tests that apply a ready row after reopening, such as the pay-change one, will need to ready the row again, and that probably needs a look across the suite.